Today, while a check is still running on a volume, `--recover` and a fresh check both treat its journal as if it came from an interrupted check. A live check's journal should be left alone. A new check aimed at that volume, whether by the image or by the loop device, should report the volume as in use rather than as awaiting recovery.

This header declares FindPendingRecoveries, which lists every journal in the journal folder and matches it to a device by content. It also declares VolumeHasPendingJournal, which says whether an interrupted check still waits on a volume and so blocks any new check. Neither contract separates a journal whose check has stopped from one whose check is still writing. That lets `--recover` try to restore blocks under a running check, and lets a new check report "interrupted" when the real state is "in use". I am stating both functions to exclude journals held by a running check. I am doing it in their contracts rather than in each caller, so that both the recover path and the check-start path get the same behaviour.

The implementation still needs a look to find how "held by a running check" is detected, probably through a lock the running check keeps. The test should do several things while a check is paused in its write pass. Checking both the image and the loop path should yield CHECK_LOCK_FAILED with "in use", no "interrupted", and zero bytes written. Running `--recover` with a target and without one should exit 0 and report kJournalRunning. The journal count should stay at one. After the check ends, the image digest should be unchanged and no journal should remain.